When the Ostrelda Database answers a request by asking the client for a local file or for a deferred large value, the driver gives up. It reports that this "is not available in this build" and the request fails. Such requests should complete. The driver should supply what the database asks for and then read the real response. A problem reading the file should appear as the request's error, not as a broken connection. A server that keeps asking must not loop forever. Multi-row bind requests also need exact sizing, so that batches can be split to fit one message.

Today `executeSQLRequest` builds one message, exchanges it and splits the reply into parcels. If the first parcel is `PCLELICITFILE` or `PCLELICITDATA`, it returns a driver error naming "a client file" or "deferred data". Only otherwise does it go on to `processEndRequest` and `processResponseBundle`, with an empty cause error. The protocol treats an elicit as a normal step in the exchange, so failing there makes `LOAD`-style file requests and deferred LOB binds unusable.

I want to answer the elicit parcels where that check is now. Each answer is a round trip, and its reply may be another elicit or the final response. That makes it a loop that replaces the parcel vector with each reply's parcels. The per-parcel work (reading the file in chunks, sending stored deferred bytes by token, aborting on a cancelled context) belongs in a separate unit that returns a small answer holding the reply, a file error and a connection error. That keeps this function a driver of the loop. Each reply's parcels are views into its message, so I pass every reply message to `holdMessage` before using its parcels, just as the first message is held. I look for file elicits first and then data elicits, each repeated while the front parcel still matches.

The loop needs a bound, because a misbehaving server could ask indefinitely. The natural limit comes from the request itself: one round per deferred token this object registered, plus one per quoted literal in `m_sNativeSQL` that could name a file. When a round exceeds that limit I return a driver error that gives the count and the limit. A connection error from an answer (a failed exchange, or an interrupt after an abort) ends the request at once. A file error does not end it, because the database still received an empty last chunk and will send its own failure. I pass that error as the cause into `processResponseBundle` instead of `Error()`, so the database's error is reported together with the local reason.

Separately, batch execution needs to send several rows of bind values in one request and needs to know how many rows fit. I add an `nRows` argument to `executeSQLRequest` and pass it through to `bindParcelsSize` and `addBindParcels`. That way the exact-size message buffer still matches what is written. For planning, I add a method that returns the fixed overhead of a request without any bind data. It mirrors the sizing branches already here: an export request carries only the SQL parcel, a BRIMFILL request carries no options or SQL, and a response parcel of 2 or 4 bytes is always added. It also includes the bind layout size. The `BindParcelForm` construction moves into a helper so both sites use the same form. The helper reads BRIMFILL from the connection's partition, as the inline code did. The batch error gathering elsewhere in response processing goes with this.

Callers of `executeSQLRequest` all need the new argument. I still need to check each one and what a single-row call passes. Deferred tokens also need to be released when the request ends, which is handled elsewhere.

Tests should pin down several things. A file elicit is answered and the request succeeds. An unreadable file, or a file the SQL text does not name, produces the database's error with the local cause attached. A data elicit with an unknown token is answered rather than failing. A server that elicits more than the limit gets the driver error with both numbers. The overhead figure plus the bind value sizes should equal the exact body size for export, BRIMFILL and ordinary partitions, with `nRows` greater than one.